Several record tests in the series suite make a scratch folder under the temporary directory and delete it only on their last line. When a fatal assertion fails or an exception escapes partway through, the test body exits early and the folder, with its files and links, is left behind for the next run to trip over. Each of these tests also repeats the same set-up steps. The tests should always start from an empty folder and always leave nothing behind, however they end, without changing what they check.

Three tests in this file (the fresh-file-no-link test, the every-record-written test and the refused-before-the-first-game test) each take a folder from temp_path, call remove_all and create_directories on it, and finish with a remove_all. That last call runs only if control reaches it. Any fatal assertion inside the body returns from the test function early, and a thrown exception skips it too, so a failing run leaves the folder in place. The start-of-test remove_all hides this for the next run of the same test, but stale files and links still sit in the temporary directory in the meantime.

I want the cleanup tied to scope, so a small helper object in the test support headers seems right: built with a folder name, it clears and creates the folder, exposes it through path(), and removes it when destroyed. Each test then holds one and binds folder as a const reference to scratch.path(), so the rest of each body reads as before and the trailing remove_all calls go away. A test fixture would also work, but these tests sit in a plain TEST suite with different folder names, and a local object keeps each test self-contained. The destructor probably has to use the error_code overload of remove_all so a failure to delete never throws during unwinding.

Some details need care. The scratch object is declared first, so it outlives every stream and RecordFile in the body; the inner block that holds a RecordFile closes it before the folder goes, which matters where an open file blocks deletion. The first test puts links in the folder; remove_all removes a link itself and does not follow it, which is what I want. The directory-entry counts at the ends of the second and third tests still run while the folder exists, because destruction comes after the last statement. The folder must still be emptied on creation, so leftovers from an older run cannot change those counts. The new support header needs to be included here.

The checks themselves should not change: these tests keep asserting what the record writer does. What I should confirm is that each test still passes with the folder owned this way, and, if the helper gets a test of its own, that the folder exists and is empty after construction and is gone after destruction even when it holds files and links.